The benchmark that checks auto_window_for_all against loading eight 4000 × 3000 16-bit TIFFs compares against a load figure that does not match a real run. The Google Benchmark loop reloads into memory that earlier iterations have just freed. A real run keeps all eight images and writes them into fresh memory. On hosts where first-touch memory is expensive, the 30 % target is therefore judged against the wrong baseline. The load side should be measured the way a run actually loads its images, so the ratio reflects real cost.

Today main hands run_ratio_benchmarks a setup lambda, the name of the load benchmark, the name of the auto-window benchmark and TARGET_RATIO. The load figure is taken from the repeated BM_LoadEightImages iterations. Inside that loop, each iteration likely reuses pages the allocator has just released, so first-touch cost never shows up. Another benchmark in the project already notes that, on this machine's host, memory not backed lately costs roughly a millisecond per MB at first touch, more than decoding into it. So the steady-state loop understates what loading costs in a batch run, and the ratio ends up stricter or looser than intended.

I'll pass run_ratio_benchmarks an extra callable that gives the load time in milliseconds, measured through bench::first_touch_median with a fixed round count. The callable loads every fixture path into a vector of LoadedImage and keeps them until the end, as a run does. Keeping them matters: if each image were dropped right after loading, the next one would land in recycled pages again. I could have rewritten BM_LoadEightImages itself, but its iterations share a process heap and cannot promise fresh memory. A separate helper shared with the other ratio benchmarks is the cleaner route.

The run_ratio_benchmarks signature changes with this, so the single-image analyze benchmark needs the same treatment, with its own round count. first_touch.h also has to provide first_touch_median and probably a shared median. A check worth keeping is that the reported ratio uses the first-touch load time as its denominator rather than the benchmark loop's time. The header comments should describe the baseline accurately.